Case-sensitive search over the values and the key names is slower than it should be, and can be wrong. The search index only narrows the lines down to those holding the text ignoring case and having its ASCII letters somewhere in the right case. For most texts, and for any text with non-ASCII letters, every remaining line then has to be compared again by hand. A search in its case should come straight from the index, exact for any script. Characters such as the Kelvin sign, dotted capital I and titlecase digraphs must still be found correctly, ignoring case and in it.

Today appendLowered writes each value lowered into one UTF-8 buffer. For each value it also keeps a 64-bit set of the ASCII letters it holds, lower and upper case apart, in mCases. A case-sensitive search runs the ignore-case find and then, through withCaseLetters, drops values that lack one of the needle's case letters. That only rules lines out. A value holding both "R" and "g" passes for "Rg" even if no "Rg" occurs. Anything non-ASCII is not filtered at all. So caseLettersDecide accepts only texts with no letters or a single unit, and KeyFinder::mustVerify sends every other case-sensitive query through containsExactly on each candidate. For a common word that is most of the work.

What the index lacks is where case differs. I mean to keep one bit per byte of the lowered buffer, in mChanged, set on the bytes of every character that lowering changed, and also on a NUL turned into 0x01. If the needle is marked the same way, the lowered bytes match and the marks over those bytes match, then the original text holds the needle in its case at that spot. That is true as long as each changed character is the upper case of its lowered form. Other ways come to mind: a second buffer of the values unlowered, or more bits in the letter set. The first doubles memory and throws away the lowered search. The second still cannot place letters.

Some characters break that assumption. The Kelvin sign lowers to "k", "İ" lowers to "i", and "ǅ" lowers to a letter whose upper case is not itself. The marks cannot tell these from ordinary capitals. So appendLowered reports a value or needle as odd when toUpper of the lowered form differs from the original. An odd value still gets through the marks check, since holdsAt always passes it. The caller then compares it against the real text through a callback that gives the value at a position. If the needle itself is odd, the marks are not used, and every value that holds it lowered is compared. The comparison code moves out of the key finder and becomes the index's containsInCase, so both places share it. While there I noticed that a lowered code point under 0x80, like the Kelvin sign's "k", was written as a two-byte overlong sequence. It must now come out as one ASCII byte, or "kelvin" never matches the Kelvin sign.

The scan has to change too. A byte match whose marks differ does not end the value, because the needle may stand in its case further on. So it goes on from the next byte and stops only on a real hit. The narrowing from the last hits needs the same loop over strstr. It may reuse earlier hits only when both searches are in the same mode. In case mode the new text must contain the last text in its case, not just its lowered bytes.

Marks must follow every edit. addValue appends them. rewrite has to clear and set the bits over the whole old length, because a change of case alone keeps the bytes but changes the marks. Lines rewritten at once may share a 64-bit word of marks, so putMarks updates each word with atomic and/or. The spare word at the end keeps bitsFrom in range. With the index now exact, mustVerify only needs whole words, linesContainingInCase calls findInCase directly, and namedRows passes the keys as the callback.

Tests should pin down that "rg" and "RG" find different lines, and that results stay right after changes of case alone. They should also run on enough lines that narrowing happens. The cross-check against a plain loop should add the Kelvin sign, "İl" and "ǅem" as words, and search for "Kel", "\u212Ael", "il", "ǆ" and "Dia".